When a request asks for a trace, every record keeps every step, so a huge request (say a spell with ten thousand episodes) can make the trace, and the answer, grow without bound. The trace of one request should be capped at a fixed total number of steps across all its records. Any record that lost steps should say in its output that its trace was cut. Grouping results must stay the same as without a trace.

Today GroupingTrace::Start only sets on_. Each Add emplaces a new TraceStep into steps_ for as long as the trace is on, and last() returns steps_.back(). Nothing bounds the total. The cap has to span all records of the request: the spell's trace and every episode's trace. A per-trace limit would still let the total grow with the number of episodes. So I give Start a pointer to a counter owned by the request, which is set before the traces start and outlives them until Clear. Add counts it down. Once it reaches zero, Add sets cut_ and returns a scratch dropped_ step instead of appending. That way callers that chain Item/Result on the returned step, or later reach for last(), keep working without checking anything.

For last() I record the index of the step Add returned and fall back to dropped_ when that index is past the end of steps_. Clear must reset cut_ and the budget pointer. The writer needs a closing "Cut" step when cut() is true, and the request needs to fill the counter before calling Start. A test with a traced 10,000-episode spell should check three things: the steps kept in total, not counting the Cut markers, stay within kTraceSteps; the last episode holds only the Cut step; and each episode's HRG matches the untraced answer in every mode.